The end-to-end benchmarks and the fault tests each keep their own copy of the receiver-process plumbing. The benchmarks have a process launcher under tests/e2e and their own /proc reader for CPU time and memory. The fault tests have a separate FaultProcess with its own memory lookup. This duplication drifts. The benchmarks and fault tests should share one receiver process and one way to read a process's figures.

Right now the bench support header declares ProcStatus and ReadProc and implements them in its source. That code parses VmRSS and VmHWM from /proc/pid/status and utime plus stime from /proc/pid/stat. StartCat builds a ReceiverProcess from tests/e2e. Meanwhile the fault scenarios use FaultProcess, which has its own RssKb("VmHWM:") lookup. There are two process wrappers and two ways to read /proc. I am moving the shared version into tests/support's receiverprocess.h under kx4::test. It covers the process class, ProcStatus, ReadProc and a Figures() accessor. The bench header then only keeps NmeaLikeLines and StartCat. Since StartCat returns the namespaced type, I include that header instead of forward-declaring the class.

Several other places have to follow. The bench sources include the new header and add using-declarations for ProcStatus, ReadProc, ReceiverProcess and kForcedCsvSave. The positional platform argument becomes an options struct with a .platform field. The fault scenarios construct ReceiverProcess from paths.receiver with "--connect" and FaultOptions(wrapper), and they read Figures().peakKb. Tests should check that peak RSS and CPU seconds still come out non-zero for a live process, and zero for one that has ended.